Right now, opening the microphone happens on the caller's thread, usually the main thread. When a device is slow to open, the UI freezes. Stopping or cancelling the recording also has to wait until the open finishes. Opening should happen off the caller's thread, so that the main loop keeps turning and a stop returns at once while the device is still opening. A recording stopped during the open still has to be reported, and nothing should call back afterwards. We also need test support to prove all of this.

The tests need a capture source whose open() takes as long as the test wants. It should report which thread entered open(). That lets the tests check that open runs somewhere other than the test's thread, that the main loop still turns meanwhile, and that a stop or destroy during the open returns without waiting. The existing tone source already produces real audio. So I'll add a GatedSource to the shared test header that wraps makeToneCaptureSource(). Its open() records the thread id in a Recorded, then waits on a condition variable until release() is called. Once released, it defers to the tone source. A constructor flag makes open fail, for the failure paths.

A test that forgets to release must not hang the suite. The wait is therefore a wait_for of ten seconds. If it times out, the source sets watchdogFired, and the tests assert that flag stays false. read() counts calls in an atomic. That pins down that a recording stopped while opening never reads from the source, since its reads stay at zero. The counters are read from the test thread while the worker thread writes them, so they are atomics, and released_ stays under the mutex.

Other code has to follow. The header now needs atomic, memory and CaptureSource.h. The input queue needs a worker that opens the source off-thread and lets stop and destruction return without waiting. The recorder tests need to run the main loop until the failure comes back, and TearDown needs to wait until the recorder's worker is idle.